The LV2 port table describes how each control maps between its plain and normalised values with its own separate notion of mapping kind. The plugin's parameter definitions describe the same thing elsewhere. The two can drift apart, so an LV2 control could scale, round or display differently from the matching VST parameter. The port table should describe its controls with the same shared parameter description the rest of the plugin uses. The LV2 bundle tests should keep passing unchanged in meaning.

These tests check that every LV2 port matches the effect's name, default and displayed values, and that changing every control on every block keeps the output finite. They branch on the port's mapping kind in four places. A slope-steps port compares against the absolute value of the displayed number and uses 60 as its middle probe value. A toggle port rounds each probe value to 0 or 1 before setting it. With `ControlPort` probably now carrying a curve from the shared parameter header rather than its own `PortMapping` enum, these comparisons no longer compile, so the tests need to follow the new vocabulary.

For slope steps I compare `port.curve` against `ParameterCurve::slopeSteps`, which keeps the same meaning. For the toggle case I would rather ask the port itself through `isToggle()` than hard-code a specific curve value. A toggle might be expressed by more than one curve or by a step count, and the test should not care which. The behaviour stays the same: toggles are still rounded, slope-steps values are still compared by magnitude, and the probe points and tolerances are untouched. The kernel-design test probably needs the parameter header included for the same reason, and any other user of the old enum still needs a look. The assertions themselves already pin down what matters: LV2 values round-trip through normalisation and show up in the effect's own display.